Every request ends with a call to the poller's Remove just before its descriptor is closed. Closing the descriptor would take it off the kernel's watched set anyway. We want callers that are about to close to skip that redundant kernel call, since it adds up over many requests.

Today Remove(key) always takes the descriptor off the kernel's set. The comment on it says closing alone is not enough while another descriptor of the same connection is open somewhere. That reasoning is correct in general, but in our process our descriptors are close-on-exec, and the one program we start closes every inherited copy first thing. So closing normally does the deregistration itself, and the explicit call is one wasted syscall out of the few each request makes.

I'll add a defaulted closing parameter so existing callers keep the current behaviour. Callers that close right afterwards can pass true. When closing is true, the kernel call should be skipped, and presumably only our own bookkeeping for the key is dropped; I still need to confirm that in the implementation. There is one edge case: a copy can briefly outlive the close, and it may then report an event for a key we no longer list. Dispatch has to pass over unknown keys quietly, and I need to verify it does. A test should close with closing=true and check that no event reaches a handler for that key afterwards.